Today the preset generator takes only a description and an output file. A value such as the number of presets a benchmark description repeats has to be edited into the description itself. Users want to supply such values on the command line (qvrpresetgen -D NAME=VALUE), so that one description can serve several runs.

At present TPresetGenerator starts with an empty Vars map, and GeneratePresets builds a generator from the stream and runs it directly. Main accepts exactly two positional arguments, so nothing can reach the variables before the first line. I am giving the class a small Predefine(name, value) that writes into Vars, as though a line had defined it. GeneratePresets gains a TVariables argument that defaults to empty, so existing callers still compile unchanged. I am not making Run take the map, because Run keeps its current meaning of working through the lines.

Main parses -D NAME=VALUE. It uses EvaluateExpression for the value, so later defines can refer to earlier ones. A missing or leading '=' is rejected with exit status 2, and so is a value that fails to evaluate. A description line that defines the same name probably just overrides the predefined value. That still needs a look. Tests should cover three things: a predefined name is visible on the first line, a bad -D gives status 2, and the existing two-argument usage still works.